Several places skip a field when it is the object-ID field or the geometry field. Each writes out the same test on `Type()` against `host::field_oid` and `host::field_geometry`, and the route shapefile code keeps its own private copy. The repeated test should be shared, so every caller agrees on what counts as an id or shape field.

In `lines_of_some_field` the loop that gathers join-column candidates reads each field's `Type()` and keeps it only if it is neither `host::field_oid` nor `host::field_geometry`. The same test appears in `hide_id_and_shape`, `attribute_fields`, `choose_table`, `refresh_fields` and `copied_fields`. The route shapefile file also has a local `is_id_or_shape`, along with class-creation, insert-cursor and search helpers. I am moving those into a shared feature-copies header as `IsIdOrShape` and `CreateLikeNetwork`. That header replaces the `common/handler_end.h` include. `handler_end.h` and `shared_state.h` now live under `network/state/`, so those includes change as well.

The new call takes a reference, so I dereference the `require(...)` result just as the old code called `Type()` on it. The condition is negated, which keeps the same set of candidates. A test should confirm that OID and geometry fields are still excluded and that every other field type stays a candidate.